Several C++ sources in the print helper, both library code and tests, carry lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this file, three places drift from the formatter's output. In check_plain_text, the fail(HostError{...}) call is broken after its message argument, leaving a first line that is too long. too_large() is a one-liner past the limit. In read_submit_request, the fields_of<7> call is split across two lines where the formatter would rather break after the equals sign and keep the argument list on one line. The other files have the same problem: long one-line if statements in the fuzzer, wide EXPECT_EQ calls, and adjacent string literals joined on a single line in the protocol tests. The fix is simply to accept the formatter's output rather than hand-wrap each spot, since any hand edit would drift again the next time someone runs the tool.

Nothing semantic can move. The message texts, the error codes BAD_REQUEST and PAYLOAD_TOO_LARGE, the seven field names and their order, and the concatenated literals in the tests must stay identical byte for byte. Splitting adjacent literals such as "\xEF\xBB\xBF" and the following raw string across lines keeps their concatenation unchanged. The existing tests should still pass untouched. A formatter run in check mode should then report these files as clean.